The XML loading code carries two small helpers that only wrap the generic section reader for "types" and "codes" attributes. They add surface without adding meaning. I want them gone so section reading goes through one documented entry point, with loading behaviour unchanged.

Today lf_readTypeSet and lf_readCodeSet each build a local std::set, fill it with lf_readXmlSection using a fixed attribute name ("types", or "codes" on "ICAO" elements), and then move-assign it into target. That is all they do. Keeping them means two more declarations and comments in the header to maintain, for no logic beyond what lf_readXmlSection already provides. I'm removing both definitions and their declarations instead of folding them into some other abstraction, because the generic reader already takes the element and attribute as arguments.

Before deleting, I need to search the project for remaining calls. Any caller that moves to lf_readXmlSection directly needs care. The wrappers replace target's contents, while lf_readXmlSection fills the out set it is given. The wrappers also leave target untouched when that reader throws UserErrorException 61 on an empty result. A clean build, plus the existing checks that the loaded type and code sets are unchanged, should pin this down.